The code that makes one menu entry mirror a command's label, icon, status tip, tooltip and enabled state is written out twice: in the ribbon menu item's sync and in the print submenu's entry. If the two copies drift apart, entries stop matching their commands. I want a single shared definition so both places always mirror the same properties.

Right now ClRibbonMenuItem::SyncFromCommand sets text, icon, status tip, tooltip and enabled state from m_command onto itself. It then asks each created ClMenuItemWidget to Sync. ClMainFrame::CreatePrintMenu has a lambda that copies the same five properties from the ID_FILE_PRINT action onto the submenu's menuAction, once at setup and again on every QAction::changed. Two hand-written copies will drift as soon as someone adds a property to one of them, for example checkability or shortcut.

I'll write a free function, CopyCommandLook, that takes a const source QAction and a target QAction, and declare it in the header next to CreateMenuHeading. Both callers then use it. A member on ClRibbonMenuItem wouldn't fit, because the print entry is a plain QMenu action and not that class. The widget Sync loop stays in SyncFromCommand, since it is specific to the ribbon item. A test should pin down that every one of the five properties carries over, including a disabled command making the shown action disabled.